The year range that the `DST` command sets, which bounds the years in which daylight dates are moved, is kept in the zone state rather than with the other calendar settings. Start-up and the `DST` command should share one home for that range, so the two copies cannot drift apart.

Today the zone `State` holds `first_dst_year` and `last_dst_year`, defaulting to 1980 and 31999, next to the zone table and `last_move_year`. The start-up settling code works out the current year, stores it in `sys.astro.current_year` and passes `sys.astro.first_dst_year` and `sys.astro.last_dst_year` to `MoveDaylightDates`. So the range is wanted on the astro side, and a second copy in the zone state is at best dead and at worst read by some caller with stale values. I am dropping the two fields and their default constants from the zone state rather than keeping them in sync, because one owner is simpler than mirroring.

Anything that still reads or writes `zones.first_dst_year` or `last_dst_year`, probably the `DST` command handler and any reset code, has to move to the astro fields. I also need to check that the astro state starts with the same defaults of 1980 and 31999. A test should pin down that a fresh system reports that default range, and that after a `DST` command, `MoveDaylightDates` at start-up respects the new bounds.